On a dark desktop theme the About box is hard to read. Its labels keep the black text intended for a light window while the dialog background follows the dark theme, so the text nearly vanishes. Each piece of text in the About box should keep readable contrast against its background whatever palette the application runs with, and a regression test should hold that in place.

As I understand it, the About box's labels get a hard-coded black foreground, which suits the light window it was designed for. The window colour comes from the application palette, though. Under a dark palette, with a window around 0x2B grey and text around 0xEE, the labels stay black on dark grey. The cause is probably a fixed colour in a stylesheet or palette override on the labels, and I still need to look at how the box sets them. The better fix is to make the label colour follow the theme, or to fall back to the theme's WindowText when the fixed colour would not read. Flipping to white only on dark themes is worse, because it would still break on custom palettes. A contrast helper such as ContrastRatio with a threshold kReadableContrast, declared in readable_colors.hpp, suits this and can be reused elsewhere.

The test switches QApplication to a dark palette and opens the box through OpenAboutBox. It checks every non-empty QLabel's WindowText against its Window colour using that same ratio. It requires exactly four texts, so that a label dropping out cannot make the test pass by accident. Afterwards it closes the box and restores the light palette so later tests are not affected.